Reading a file gives one result for every failure. A missing file, a file the user may not read, a folder, a pipe or device, and a name that cannot be used all come back as the same plain "failed". The only exception is a file that is too large. Because of this, the program-file loader can only say that something went wrong, never what. Each of these cases should get its own result so callers can give the user a useful message. Separately, replacing a file's content where the name belongs to a folder, pipe or device should be refused, as it already is on Windows.

ReadRegularFile on POSIX opens the path at once with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails, it returns kFailed. If the open succeeds, it calls fstat, and anything that is not a regular file also becomes kFailed. A file over max_bytes is the only case with its own result, kTooLarge. Because the errno from open is thrown away, a caller cannot tell a missing file from a permission problem. It also cannot tell a folder from a FIFO. The real cause is not kept anywhere.

I will keep the reason at each point where the code gives up. An empty path counts as not found. Before opening, I call stat on the path. If stat fails, I turn errno into a result. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all mean there is nothing usable under that name. EACCES and EPERM mean permission denied. EISDIR means a folder. ENXIO, which comes from a socket or a device with nothing behind it, means not a regular file. Any other errno stays kFailed. A name that stat reports as non-regular is classified as a folder or as not a regular file, and it is never opened.

The code already has a way to tell the kind of file: open first, then fstat. I am not keeping only that, because opening some devices does something to them, so the check has to happen before the open. I still open with O_NONBLOCK and check again with fstat afterwards. That covers a pipe put in place between the stat and the open, and the second check is classified the same way as the first. bytes is cleared first on every path, so the promise that it holds content only on kRead still holds.

ReplaceFileContent has a related gap. At present, a name that fstatat can see but that is not a regular file just sets replacing to false. The code then carries on as if it were creating a new file. It probably ends up renaming over a FIFO, or failing somewhere less clear when the name is a folder. I want it to return kFailed at once, the way Windows behaves. Since fstatat is called with flags 0, a symlink that points to a folder is refused too.

Other parts have to change along with this. The result enum and its comments in the header need updating. The Windows reader needs matching results, including one for a name that is not UTF-8. ReadProgramFile should report a full result instead of a too_large bool, so its callers still need checking. The test printers must know the new values. Tests should cover these cases:
- a missing file, and a path whose middle part is a plain file
- an unreadable file, skipped when running as root
- a folder
- a FIFO, which must come back as not a regular file without hanging
- a file that is too large
- an empty path
- bytes being empty after a failure
- a replace onto a folder or FIFO, which should return kFailed and leave the existing entry as it was